The test EnumActionsHandsOutTheRegisteredClasses registers its own fake classes under the names TSetupActionConfig, TSetupActionCloseApplications and TSetupActionUninstallFiles. When it finishes, it unregisters those names. The program, though, now registers a real TSetupActionConfig class of its own, and that class stays missing for every test that runs afterwards. The test should put back whatever classes it displaced, so that later tests see the normal registry.

Right now the test calls RegisterSetupActionClass for each of the three names with a factory that builds a TNamedAction. Afterwards it calls UnregisterSetupClass on each name. That used to be harmless. Now the product registers TSetupActionConfig through a static TSetupClassRegistrar, so overwriting and then unregistering that name wipes out the real class for the rest of the run. Any later test that depends on the config action would fail, and the failure would depend on test order. The other two names may be registered by the program as well; that still needs a look.

Before overwriting each name, I use FindSetupActionClass to save a copy of any class already registered under it. After the usual unregister, I register the saved copies again. I copy the TSetupActionClass by value because the pointer probably stops being valid once the name is overwritten. Names that had no earlier class stay unregistered, as they do today. The test's expectation on the created names stays as it is, and the restore runs before that check.